The prover test that builds a small L = 64 certificate with cuts and checks it with the verifier takes too long. It runs the prover twice, once for the certificate and once more to confirm determinism, both times with a heavy search. The test should finish faster and still show that a cut-based certificate is produced, verified and reproducible from the same seed.

Today the test runs the prover on L = 64 with four rounds, 60 iterations and 3000 cuts. It expects the "round 4/4: delta_3 >= " progress line, a "certified: delta_3 >= " line on stdout, and no "triangles=0,". It then runs the prover a second time with the same arguments apart from the output path and compares the first three output lines. Since the whole search runs twice, nearly all of the test's time is spent in those two prover calls. I'll drop to three rounds and 30 iterations and keep 3000 cuts, because the cuts are the feature being tested and the "triangles=0," check depends on them. The comment says L = 64 is the smallest size whose bound with cuts beats PRS08, so I leave L alone. This test probably only needs a valid certificate, not one that beats PRS08, though whether the verifier step checks the bound still needs a look.

The progress check has to change with the round count, from "round 4/4" to "round 3/3". The rerun must use exactly the same arguments apart from the output path so the determinism comparison stays valid. I'll confirm the smaller run still passes the verifier.